The three field setters on TZekTable (text, number, whole number) each open with the same guard: reject a negative index or a missing table, start an edit if the table is browsing, give up if it is still browsing, then look up the field. The numeric-type test is also written out in each one. This copy-paste makes the setters tedious to read and easy to let drift apart. Fold the shared preamble into one place so all three setters behave identically. Leave the cross-type fallbacks and return values unchanged. Also drop the unused ExistingTablePath helper from the xbase table code.

Right now SetFieldTextAt, SetFieldNumberAt and SetFieldWholeAt each repeat four steps. They return false when index is negative or table_ is null. They call Edit() when state_ is Browse. They return false if the state is still Browse afterwards. Then they take a reference to table_->file().fields()[index]. Each also writes the "type is 'N' or 'F'" test by hand, once as an equality and twice as a negated pair. Apart from that test, the only real difference is what each setter stores and where it redirects when the field type doesn't match.

I'll add a private member, FieldToAssign(int). It runs the guard and the Edit() attempt and returns a pointer to the field, or nullptr when there is no field to assign or no record to edit. It has to be a member because it reads state_ and table_ and calls Edit(), so it needs a declaration in the class next to RecordForRead. I'll also add a file-static IsNumeric for the type test. I prefer returning a pointer over keeping the guards and adding only a lookup helper: with a pointer, each caller shrinks to a single null check. I'm not moving the cross-type fallbacks into the helper. Text-to-number parsing, GeneralNumberText and the whole-to-long-double widening are each specific to one setter.

Behaviour should not change. One edge case needs care: the setters call each other, for example text into a numeric field goes to SetFieldNumberAt, and number into a character field goes to SetFieldTextAt. After the first call the state is no longer Browse, so the second FieldToAssign does not call Edit() again, which matches today. No index upper bound is checked, before or after. I'll keep it that way and not slip in a new check as part of this cleanup. changed_ is still set only after a successful store. The unrelated removal of ExistingTablePath from XbTable's header and source is a plain deletion of a wrapper around DataFilePath. Its callers still need a look to confirm nothing uses it.

Tests should pin down the following. Assigning while browsing starts an edit and marks the record changed. A negative index returns false. Assigning with no record available returns false. Text assigned into an N/F field is parsed as a number. Numbers assigned into a character field are written as text. Whole values assigned into a non-numeric field go through the number path.